The look of the program is spread around. Background shades, shell colours, accent palette, swatch alphas, font family and the body margin are written out as literal values inside the theme class and its implementation, and other widgets repeat some of them. A colour or spacing tweak therefore means hunting through several files, and the copies can drift apart. I want every visual value to live in one shared style definition, with the theme built from it, so a restyle happens in one place.

Right now VelmorantTheme hard-codes its four background shades as QRgb literals. It also carries a block of static constexpr shell values: canvasColor, iconColor, focusColor, progressIndicatorColor, progressTrackColor, notificationBarBackground and bodyMargin. Other code reaches for these through VelmorantTheme::, for example the palette setup in MyApp::applyTheme. The implementation adds its own literals too: the black swatch alpha steps, the cyan alpha table, the accent colours, scheme colours and the "Roboto" family. UiStyle already exists and the logo fallback uses it, so it is the natural single home. Adding yet another class is not needed. I make the theme header include ui_style.h, set the shades from UiStyle::backgroundShades, and drop the shell constants from the theme entirely so they are not defined twice.

Every caller of VelmorantTheme::canvasColor, focusColor and the other shell constants has to switch to the UiStyle names. MyApp is one. Anything painting icons, progress bars, the notification bar, or using bodyMargin probably needs the same change, and I still have to look for those. The cyan swatch loop should size itself from the alpha table rather than a fixed 10. The primary shade and primary accent index should come from UiStyle as well. A test should pin the resulting colours to the previous values: the shades, canvas black, focus cyan, the black swatch at 50 and 100·k, cyan primary and the accent list. That way the refactor stays visually identical.